The authoring mode can only seek in whole seconds (Left/Right) or ten-second jumps (Page Up/Down). That is too coarse for timing work. I want to step 0.1 s with Down and Up, step exactly one frame back or on, and jump to the start of the previous or next slot. I also want to set a section that plays over and over. The window title should show that loop once it is valid. It should also say when the newest data on disk was refused, so I know the running show is an older version than the files.

Right now a seek is just a delta. `seekDeltaMs` maps Left, Right, Page Up and Page Down to fixed offsets and returns 0 for everything else. `seekTargetMs` adds the delta and clamps the result between 0 and `showEndMs - 1`. That works for fixed steps, but it cannot express a frame step or a slot jump, because their distance depends on where the show stands. It also cannot tell a key that does not seek apart from a seek of zero: Space and Reload just "land" where they started. I'll keep `seekDeltaMs` for the fixed steps, adding ±100 ms for the fine keys. On top of it I'll add one function that takes the key and the current time, writes the target, and returns false for keys that do not seek. The caller can then act on that bool instead of guessing from a zero delta.

Frame steps have to land on the frames of one fixed clock. I'm putting that rate in the header as 60 per second, so seeks hit the same states a capture at that rate would step to, using `firstFrameAtOrAfter` and `frameTimeMs` from the frame clock header. Going back takes the frame just before the first one at or after `fromMs`. At time 0 that index is negative, so it stays at 0. Going on asks for the first frame at or after `fromMs + 1`, so standing exactly on a frame still moves forward. Both results pass through `seekTargetMs` with a zero delta, so the end of the show clamps them.

Slot jumps walk `timelineSlots`. Going back picks the last slot start strictly before `fromMs`, falling back to 0. Going on picks the first start strictly after `fromMs` and stays put if there is none. Both rely on the slots being in time order, which I should confirm. The loop is a from/to pair that counts only when from is set (≥ 0) and to lies after it. An inverted or half-set loop stays off, and the title leaves it out.

The title gains "  on disk: refused" and "  loop a-b s" after the existing parts. The caller's title buffer probably needs to grow to fit them. The dev-mode runner has to fill the new fields and handle the new keys.

Tests should pin down:
- exact landings for every seek key, including both clamps;
- frame steps from a point on a frame and from one between frames;
- slot jumps at the first and last slots;
- non-seek keys returning false;
- repeated presses adding up without drift;
- the full title with the refused and loop parts, and an inverted loop left out.